When local metadata files are saved with backup type 2, the backup copy is made by code that duplicates what the general backup routine already does. The list of files waiting to be written is also kept twice, once in the write set and once separately, and the two can drift apart. One copy routine and one pending list are wanted, so the behaviour stays consistent.

Today TLocalMetaFiles::replace builds the backup name with BackupFileNameFor. It removes any existing file or symlink at that name and calls QFile::copy. If the copy fails, it drops the path from m_set and reports the target. TMetaTagsClass::BackupFile does the same remove-then-copy in its default branch. replace also appends each path to m_pending, and finish walks m_pending to report the paths that commit did not replace. But m_set already holds these targets. When a path is dropped after a failed copy, it is dropped from m_set and never appended to m_pending. Keeping the two lists in step relies on that ordering.

I'll move the remove-then-copy into a static TMetaTagsClass::CopyToBackup that returns an empty string on success, or else the backup name it could not write. replace can then keep its error message, and BackupFile becomes a check for an empty result. FileWriteSet gets targets(), which returns the added targets that have not been dropped, in order. finish reads that list before commit, and m_pending goes away. A test should pin down that a failed backup drops the file and names the backup path in the error. It should also pin down that a partial commit reports exactly the uncommitted targets, and that an older backup copy gets overwritten.